On first start, the program writes an internet shortcut URL.url into its URL template folder. The list view never shows that raw .url file. When the template is displayed, the shortcut should be turned into a bookmark link (URL.lnk) that carries the online address as its argument and uses the template's own icon. The end-to-end first-start test should check for this result, not for the raw .url content.

The first-start test currently reads folders_.url_template + "URL.url" and compares it with compose_url_template(find_text("Online_Adresse"), ...). That matches how the program worked before the list views. Now open_folder_in_list calls convert_internet_shortcuts on a folder before it lists it. During the run, the template gets shown once, so after the run URL.url should be gone and URL.lnk should exist in its place. The old assertion would fail, and it no longer describes what the user sees.

I'll change the test to assert three things. First, URL.url is no longer a file. Second, read_shortcut_spec on URL.lnk returns a spec; I'll use ASSERT so the test stops early if it doesn't. Third, the spec's arguments equal the quoted Online_Adresse text, and its icon_file points at URL.ico in the template folder. The path comparison uses _stricmp because Windows may return the path with different casing, and printing icon_file on failure helps diagnose it.

This means including menu/shortcut_win.h and dropping url_template.h, since compose_url_template is no longer used here. The exact quoting of the arguments is an assumption about what the converter writes. I still need to confirm it against the conversion code.